Serving one upload asks the kernel about the same paths over and over: the path mapping, the check that the file stays inside the user's allowed trees, the rights and drop-folder rules, the quota and the engine's own checks each look again. For busy servers, each command should look at each of its paths once. The tree check should give the same decisions, including for links and missing files.

Today `CheckInsideRealRoots` resolves the whole path with `RealPathOf` every time. For an upload the name is usually not there yet, so that fails with ENOENT and the empty-result branch takes over, probably by resolving the deepest existing part. That lookup does not go through `StatPath`, so a per-command memory of looks cannot answer it. I plan a cheaper first try. I look at the final name without following links, through `StatPath`, which the other steps also ask about. If the name exists and is no link, its real path is the folder's real path joined with the name. If it is missing (ENOENT), the folder is its deepest existing part, so I return the folder. A link, another errno, or a final part that is empty, "." or ".." gives an empty result, and the old `RealPathOf` call runs unchanged. I also return empty when the folder itself cannot be resolved, so the old errno handling stays in charge.

A path whose only slash is the first one needs "/" as its folder, and the join must not produce "//". The other steps move their `::stat` calls to `StatPath`, and the cache has to be cleared once an upload has changed its file. A test should count kernel lookups per path during a STOR. It should also check that a link as the final name still takes the full resolution, and that a missing name is judged by its folder's real location.